Calling sync() on a VxSettings object today flushes only its private copy. The real ini file is updated only when the object is destroyed. Callers expect sync() to put their change into the file right away, under the file's lock, as the destructor already does.

VxSettings works on a private copy of the ini file. writeBack() carries a change over to the real file by replacing it under the file's lock, and today it runs only when the object goes or syncs on its own. Because VxSettings does not override sync(), a caller who calls sync() reaches QSettings::sync(), which writes the private copy and nothing more. The target file stays stale until the object goes away. I plan to add a VxSettings::sync() that calls writeBack(), so the write-back happens at that point. Inside writeBack() the two bare sync() calls must become QSettings::sync(). Otherwise they would resolve to the new method and recurse.

QSettings::sync() is not virtual, so this only hides it. A call made through a QSettings pointer or reference still writes just the copy, and the object still writes back later when it is destroyed. The header comment should say this plainly.

Calling sync() twice should be harmless. After the first call m_changed is false, so writeBack() compares the copy with m_known and returns early when nothing differs.

A test should set a value, call sync(), and read the target file before the object is destroyed. A second test should call QSettings::sync() through the base and confirm the file changes only at destruction.